Several source files in the engine and helper code, and their tests, have drifted from the project's formatting style. Includes are out of order and wrapped calls are broken at odd places. The code should be brought back in line with the formatter so that later changes produce clean, reviewable diffs.

In this file the include block puts unistd.h in its own group ahead of fmt/format.h. In check_shared_writes, the std::any_of call that computes other_accounts_differ is wrapped with the arguments pushed onto a new line after the open paren. The formatter prefers a different layout in both places. It wants unistd.h merged into the same angle-bracket group as fmt/format.h. It wants the break placed after the assignment's equals sign, with the arguments aligned under the call. The same kind of drift shows up elsewhere. There is an unsorted pending.h/shared_files.h include pair. Some long calls are wrapped by hand, and a few one-line bodies exceed the column limit.

I'm rerunning the formatter rather than hand-fixing, so the layout matches what the project's configuration produces and won't be churned again. Nothing about behaviour changes. The comparison against hash, the products_differ condition and the rest of the logic stay exactly as they are. No new test is needed. The existing install and two-account tests should still pass after their own files are reformatted.